The format dropdown in the main window lists a camera's formats sorted by name, so the rates of one size come out in whatever order their names sort. Users expect the list in the order the camera itself reports its formats, with every rate of a size offered and selectable.

The formats live in usb.formats, which is keyed by format name. Iterating it gives name order, so "MJPG-1280*720-15FPS" sorts ahead of "MJPG-1280*720-30FPS" even though this camera probably lists 30 first. I want to keep the name-keyed container, because lookups like usb.formats[name] and openWithFormat rely on it. Converting it to a plain vector would mean reworking every caller. Instead, the settings page and the window's combo can walk the entries through a helper that orders them by their position in the device's capability list, InCameraOrder. A name the device repeats keeps its first position.

The window test for one camera should state that ordering. The 30 FPS entry comes first and is current. The 15 FPS entry moves to index 1. YUY2 stays at index 2. The count stays 3, and the combo text is still the current "MJPG-1280*720-30FPS". The device-level tests in the other file change alongside this one. There, Names follows the same camera order, and choosing a size's second rate applies that rate rather than falling back to the first capability of that size.